Some lines in the segmented sieve source are laid out differently from the rest of the codebase. The constructor's member initialiser list sits on one long line, and the two return statements in kth_from_bottom and kth_from_top run past the line width the project uses. I want this file formatted like the rest of the tree, so that a whole-tree format check passes and later diffs stay clean. Behaviour must not change.

Today the segment_sieve constructor puts all three initialisers, window_, block_ and capacity_, on one line after the colon. Each of kth_from_bottom and kth_from_top ends in a single long return statement. That statement casts first_odd_ + 2 * (w * 64 + countr_zero(...)) to std::int64_t, and it goes past the line limit. The rest of the project is being brought into line with one formatter style at the same time. Examples are the header's comment alignment, the test files, and the fixed/ball arithmetic. This file is probably flagged only because these lines were written or edited by hand before the style was settled.

I'll let the formatter's rules decide the layout rather than choose my own. That means one initialiser per line with a leading comma, and breaking each long return after the + operator, with the continuation lined up under the cast's argument. The two kth_ functions stay symmetric. Nothing semantic moves: the same expressions, the same casts, the same order of member initialisation (window_, block_, capacity_). That order matters because it should match the declaration order in the header, and it does not change. No new test is needed. The existing sieve and prime-count tests should pass unchanged, and running the formatter in check mode over the file should report no differences.